The summary dialog's two date pickers for the "from" and "to" dates are built by a helper private to this file. Several other dialogs build their own pickers the same way, each in its own copy. Date entry therefore cannot be improved or fixed in one place, and a picker does not know which field it is. The summary dialog should use the same shared date field as the rest of the application. Each picker should carry a readable name for its field, "dalla data" and "a data", so all date entry behaves alike.

Right now the file defines NewDateEdit in its anonymous namespace. It makes a QDateEdit, sets the object name, uses the "dd/MM/yyyy" display format and turns on the calendar popup. The constructor calls it twice, for DateTimePicker1 and DateTimePicker2. The calculator and document dialogs each carry a near-identical copy. Some of those build the QDateEdit inline instead, so there is no single point where date fields are defined.

I'm moving this dialog onto the shared core date-field factory and deleting the local helper. With it go this file's QDateEdit include and its hand-written format and popup settings. The shared factory also takes a human label, which the local helper never had. I'm passing "dalla data" for the first picker and "a data" for the second, to match the label text next to it in the dialog. The label is probably used in validation or warning messages, so it should read like what the user sees. I'm keeping the object names as they are, because saved values or lookups may depend on them.

The shared factory probably returns its own date-edit type rather than a plain QDateEdit. The member declarations in this dialog's header, and any connects to QDateEdit signals in this file, still need a look; the other dialogs already connect to the shared type's dateChanged. A test should check three things. Both pickers keep their object names. They still show dates in day/month/year order with a calendar popup. Setting and reading dates through them gives the same values as before.